Replaying with `--loop 0` should repeat the recording until Ctrl-C. Today the run's frame total comes out as zero or meaningless, so the progress line shows a bogus "N/0 frames" and an ETA that means nothing. An endless replay should show only frames sent, be marked as endless, show no ETA, and still end cleanly with the summary on Ctrl-C.

Right now the run's frame total is worked out as framesPerPass times options.loops in three separate places in runReplay: the progress watch, the framesOf lambda and the channel setup, which fills ChannelProgress::framesTotal. With loops set to 0 that product is 0, so lineOf prints "sent/0 frames" and tries to work out an ETA. Zero could also honestly mean an empty selection, so I don't want to reuse it as the "no end" marker. Instead I'll give the endless case its own sentinel in the header, next to the struct, set to UINT64_MAX. No real run comes near that many frames, and both ReplayRun and the progress formatting can check for it.

I'll put the three multiplications into a single framesInRun helper so they can't drift apart. Then lineOf prints just the sent count, adds ", endless", and returns before any ETA or "all sent" text. I still need to check how the progress watch copes with a total it never reaches. Tests should cover two things. One is a line case with no "50/", no "ETA" and no "all sent". The other is a full `--loop 0` run, stopped with SIGINT, that exits with 130 and still writes the summary.